Writing a track's trailer can appear to succeed when it has not. If the system fails while pushing the file's data to disk, or fails when closing the file (for example on a network drive that drops the data), the failure goes unnoticed. Saving should report such failures like any other write error, and tests need a way to simulate them.

Today TUntypedFile::Close just resets the handle wrapper. Whatever CloseHandle returns is thrown away, so a close that loses data looks like a success. There is also no way to ask the system to flush what it holds for the file, so a late write error never reaches the caller. Writes already go through a replaceable WriteSeam. I'll give FlushFileBuffers and CloseHandle their own seams of the same shape, a HandleProc that takes a HANDLE, so tests can make either fail after doing its real work. Flush raises when no file is open. Close returns quietly when nothing is open. Otherwise it takes the handle out of the wrapper with Release before calling the seam, which means the handle is gone whether the close succeeds or fails.

That changes what callers can assume. After a failed close the file is no longer open. The restore-after-failure path has to reopen it by path before putting the old bytes back, and it should close it again inside its best-effort try. WriteTrackTag should probably flush and close explicitly so both errors surface. That still needs a look. Tests should pin down three things. A failing flush and a failing close each raise from the write. The file then still holds the original trailer or size. No handle stays open afterwards.